The code that draws a bomb, draws the missile, places a fresh Base and turns a random unit into a whole number is copied by hand across several combat and flow files and the test helpers. The bomb code has its own rounded random draw, and the input code has its own truncated draw. These copies can drift apart, and then the game and its tests would no longer show the same picture or make the same random choices. I want one shared definition of each of these steps, used everywhere. On-screen results and random outcomes for a given seed must not change.

Today the bomb code draws a bomb by calling putImage with BombImage and Xor in four places: when it drops, twice while it moves, and when it is cleared. The missile-hit code does the same for a bomb it meets. moveBomb removes the missile with its own ShotImage putImage, even though the missile code already has a file-local putShot doing exactly that. The test helpers that place a bomb or a missile repeat the same calls. If one copy ever gains an offset or a different action, the Xor pairs stop cancelling and stray pixels stay on the screen. I want one function behind each image, so a draw and its matching erase cannot disagree.

For bombs I plan to add putBomb in the bomb unit and declare it publicly, because the missile code and the fight test helpers both need it. For the missile I make the existing putShot public in the missile unit, with a header comment saying that a second call at the same place takes it off the screen. That is the one fact callers rely on. The Base placement in startTurn and waveCleared sets baseX and prevBaseX to kBaseStartX and draws BaseImage at kBaseLine. Both copies collapse into one placeNewBase next to startTurn.

The random draws follow the same idea. drawUpTo in the bomb code and the debris colour in the base destruction code both do randomUnit() times a float range and round half-to-even with nearbyint. The polling code truncates instead, in wholeDraw. These belong in one app-level place, probably with a rounded and a truncating variant side by side, so the two kinds of rounding are named and not rediscovered. I keep the note in tryDrop that the draw is 1 exactly when the product lies strictly between 0.5 and 1.5, because the drop odds depend on it. The shared draw takes a float range, so the caller converts aimedBombRange or kDrawRange.

One edge needs care. The debris colour used to be computed as (randomUnit × debrisColorRange) × colourFactor. With a single range argument it becomes randomUnit × (debrisColorRange × colourFactor). In single precision these two orders are not guaranteed to give the same product. So I still need to check that, for the ranges and factors in use, the grouping leaves the rounded colour unchanged. Elsewhere, hitBombOrShield no longer needs its Display reference. The literal 54 and 55 kill limits in hitInvader and removeInvader should read as kInvaders, so the wave-cleared test and the count guard say the same thing. The test helpers can also take column and row offsets and the mystery ship's height from the layout header, so they stop restating those numbers.

The tests should pin down the following. Placing a bomb or missile and then calling the shared function again restores the screen exactly. With a fixed seed, the drop decisions, the debris colours and the autopilot's truncated draws come out as before. The wave ends exactly when the 55th invader falls. A new turn and a cleared wave both leave the Base at kBaseStartX, with prevBaseX matching and the image drawn once.